Several names around the main window are opaque or misspelled. The player-count entries are called N1Player and N2Player, the music submenu is K1, and the About entry is spelled munAbout. The command and sound helpers carry the Delphi-style TfrmMain prefix, and the form's start action is called mnuStartClick, as if it were a menu event. Anyone reading the tests or adding a menu entry has to guess what these refer to. The main menu's members and the helpers should get readable, consistently prefixed names. The window tests should keep checking the same captions, shortcuts, radio groups and layout under those names.

The window test file checks the main window's menu through the MainMenu struct: the captions, shortcuts, check marks and radio groups. It also drives the form through Form().mnuStartClick() and includes the commands helper header as window/TfrmMainCommands.h. The header's MainMenu struct is being renamed. N1Player and N2Player become mnuOnePlayer and mnuTwoPlayers, K1 becomes mnuMusic, and the typo munAbout becomes mnuAbout. The helper classes become MainWindowCommands and MainWindowSound, with matching headers. After the rename this test no longer compiles until it follows.

The cause is naming only. No behaviour changes in this file. The entries keep the same captions ("&1Player", "&2Players", "&BGM", "バージョン情報(&A)..."), the same F11 and F12 shortcuts, the same data values 1 and 2, and the same shared action group. Every assertion therefore keeps its meaning, and the tests should pass unchanged once the identifiers match.

One option is to keep the old names as aliases in MainMenu so the tests don't move. I'd rather not. That leaves two names for every entry and keeps the misspelling alive. The struct is plain data that tests reach into directly, so a clean rename is simpler.

For the start call I use ChooseStart on the form. The sibling test helper StartMatch already calls window.Form().ChooseStart(), so the form probably offers that name now instead of mnuStartClick. I should confirm in the form's header that mnuStartClick is gone, not just shadowed. The include switches to window/MainWindowCommands.h, the same header the main window source uses.

A few other things move alongside this file. The menu-building code in the window source must assign to the new members. The dialogs test data row "about box" now looks up the object name "mnuAbout". That means the QAction's objectName set in AddEntry must also become "mnuAbout", not only the struct field. Otherwise tests that find actions by name would fail even though this test compiles. In the same file the object name of the music submenu deserves the same check. The pair's speed2P field is also being renamed to twoPlayerSpeed, and the dialogs test picks that up. I should grep for any remaining uses of the old names in the rest of the project.

As for what the tests should pin down, they already cover the right ground. The idle window has exactly one of mnuOnePlayer or mnuTwoPlayers checked, matching the player count. The caption table covers many of the entries, including mnuAbout, and the music menu's title is checked just above it. Both radio pairs must share a non-null group, and the player entries keep data 1 and 2. After a player-count change the check marks follow and the central widget width is 430 or 630. ChooseStart followed by MainTimer ticks must still lay the boards out inside their bevels. I'll leave those assertions as they are so the rename shows up as a pure rename.